A configuration with many short passwords can be saved today and then never read back: once every password is masked, it grows past the size limit, so every later read of the configuration fails. Saving should refuse such a configuration up front, with an error that says the size counts the masked passwords. Separately, a save can store new settings while its seat-info flag silently fails to be written, or a crash can leave them unflagged. New settings must never be stored without that flag.

Right now saveConfig checks only the text it is about to store, writes the settings file, and then sets the seat_info_updated flag inside a try block that swallows any failure. readConfig builds its reply from the parsed value: it masks the passwords, serializes the value and runs checkConfigSize on the result. A short password gets longer when masked, so a text under kMaxConfigBytes can still produce a masked reply over it. Such a save succeeds, and every read that follows fails. The fix belongs in the save, because nobody can ever read that text back.

To make sure save and read measure the same thing, I'll move the mask-and-serialize step into one helper in the anonymous namespace. It takes the value by copy, so saveConfig keeps its own value unchanged, and readConfig can move its value in. saveConfig then fails with "Configuration is too large: N bytes with its passwords masked, at most …" before it writes anything. readConfig keeps its own check, since a file could still be put in place by other means.

For the flag, I'll write it before the settings and let a failure propagate. If the process crashes between the two writes, the old settings are left flagged and get attached once more, which does no harm. The reverse order could leave new settings that the next shutdown would not attach. The tests should pin down three things. The text of one-letter passwords must be rejected with the exact masked size in the message, and the settings file must be left untouched. The same text, written straight to the file, must still fail on read. And when a directory sits where the flag should go, the save must fail with "Error writing" plus the flag path, and the old settings must stay intact.